Project packages produced by `zip -fz` (every entry written in the 64-bit layout, with 0xFFFFFFFF in the 32-bit size fields and the true sizes in the entry's extra information) cannot be imported today. Such packages are valid and should import exactly like ordinary ones, with the imported folder matching the original project.

When planning extraction, ZipWrapper copies compressed and uncompressed sizes straight from minizip's file info. The minizip Debian ships probably leaves those fields at 0xFFFFFFFF for 64-bit entries on 64-bit machines. So the plan ends up with bogus sizes, and the stream read trusts whatever the zip layer thinks the entry's end is. The fix is to parse the 0x0001 extra field myself. Its values appear in a fixed order and only for the fields that overflowed: uncompressed size first, then compressed size. I also need to cap reads in streamEntryTo at the directory's compressed size, less the encryption header when the entry is encrypted. I could try to coax minizip into reporting proper sizes, but I can't rely on the system library.

There are two edge cases. If a size is marked as 64-bit and the extra field is missing or too short, the entry is refused as CorruptEntry. Each record's length up to the 0x0001 record must also stay within the extra buffer. The tests should cover three cases: a password-protected `zip -fz` package importing through ZipOperator with identical folder contents, interop reads with and without a password, and a hostile archive whose uncompressed size field is forced to 0xFF with no extra field.